A template can have a worksheet relationship that points at a part the package already uses for something else. Examples are the shared strings, the styles, the formula chain, the document properties, the content types or a relationships file. Today such a sheet opens as normal. Writes to it are then overwritten, dropped or left out when the workbook is saved, and no error is given. A sheet whose part is one of these should instead fail as a damaged sheet does (error 75). Part names should be compared without regard to letter case, so that every write either survives the save or fails first.

The reader builds its view of the package in readPackage from the relationship files. The package-level targets give the workbook and the core properties, and the relationship types fill stylesPath and sharedStringsPath. The worksheet parts come from the sheets listed in the workbook. Nothing stops a sheet's target from being the same part as one of those. Workbook::sheet resolves the path, loads the bytes and hands back a Worksheet. On save, several steps then write over that same name. The shared strings and styles get rewritten. dropCalcChain removes the part at the chain path. addCoreProperties adds docProps/core.xml when the package has no properties, and the content types and relationship files get rewritten too. A sheet living at any of these names loses its edits silently, or other readers never look at it as a sheet.

My fix is to keep a list of parts the package model claims, kept as reservedParts on Book. It holds every target named by the package relationships. It holds targets whose type ends in /styles, /sharedStrings or /calcChain, collected in the same loop that records the styles and shared-strings paths. It also holds the place the chain is assumed to be when no relationship names it, and the place where the save adds the properties. A Book::reserved check then also treats any name ending in .rels and [Content_Types].xml as taken. Workbook::sheet calls failDamaged before loading when the sheet's path is reserved. The existing catch already turns that into a Worksheet carrying the error, so the caller sees 75, as with any damaged sheet.

I am doing the check when a sheet is opened rather than failing the whole open in readPackage. That keeps the other sheets of the file usable, and it matches how a damaged sheet already behaves. Moving the sheet to a fresh part name on save would also work. But that means rewriting relationships and content types, and it would still leave other readers seeing the clash in the template, so refusing is simpler and honest.

Names are compared with a small case-folding sameName helper over ASCII letters only. Part names in the package are meant to be equal regardless of case, and a target that differs from sharedStrings.xml only in case would still collide for other readers. The .rels test takes the last five characters with a std::min guard, so names shorter than five characters do not underflow the substr.

Two things need to stay in step with the check. The fallback chain path is computed by resolveTarget in dropCalcChain, so I am moving it into Book::calcChainPath and using it in both places. The literal "docProps/core.xml" appears three times in addCoreProperties, counting the leading-slash form in the content-types override. It becomes a constant, kAddedCorePath, shared with the reserved list, so the name being guarded and the name being written cannot drift apart.

The test for malformed templates should pin each collision. That means sheet1's target moved to sharedStrings.xml in a template that has shared strings, to the styles part, to docProps/core.xml, to a .rels file and to [Content_Types].xml. It should also cover a calcChain relationship that points at worksheets/sheet1.xml, and case-changed variants of these. For each, writing A2:C3, making it bold and setting the title must either fail with 75 before the save ends, or every cell must read back afterward. An ordinary template must still open and save as before.